Writing documents to JSON spends time checking texts for characters that need escaping, even for bundled manufacturer registry fields that are fixed and never contain any. I want the registry fields written without that check, as long as no registry text can ever need an escape.

Today the registry fields (code, name, website, description) go through `sink.text`, which scans every byte for quotation marks, backslashes and control characters. These are constant table texts, so switching them to `trusted_text` removes that work. But that is only correct if no row ever contains such a byte. A comment is not enough. I want a `static_assert` next to `codes_strictly_ascending` that runs a check over all of `kManufacturers`. Then a future row with a quote or backslash breaks the build instead of producing broken JSON. The check relies on `json::needs_no_escape`, so I still need to confirm it can run at compile time. I also include `core/json_writer.hpp` here to reach it.

The general `append_string` path stays escaping and gets a scan of eight bytes at a time. A test should check that output is unchanged for registry rows. It should also cover escapable bytes at and across 8-byte boundaries, at lengths 7, 8 and 16, and non-ASCII UTF-8 bytes, which must pass through unescaped.